With fifty modules reporting within a fifth of a second, the graph scenes redraw their changed rows once per report. The window already coalesces its repaints, but each graph still walks its items fifty times where one pass would do, and that costs main-thread CPU per data set. Reports that arrive between two repaints should be taken into the graphs together, just before the window paints. A graph in sight must still show the latest report once that repaint happens.

Today `MainWindow::event` holds an `UpdateRequest` that comes sooner than `repaintIntervalMs` after the last repaint, so painting is already batched. However, `DataGraphScene::dataChanged` calls `redrawChangedRows` at once for every change while the scene is shown. The scene work is therefore not batched, even though the painting is. I have the scenes defer instead. When a row changes, the scene notes that a redraw is pending and signals the window once. The window posts an `UpdateRequest` at low priority, so it goes through the same throttle. When the throttle lets the request pass, the window has every graph scene redraw its pending rows, and then hands the event to `QMainWindow::event`. A per-scene timer would also coalesce the work, but it would not be tied to the repaint, and the graph could lag one frame behind the table.

Two edge cases matter. First, the redraw has to flush the scene's posted `MetaCall`, so that the views learn which regions moved before painting. That flush can deliver a nested `UpdateRequest`. A `repainting` guard swallows it, because the repaint already under way covers the region. Second, a scene that is not shown skips the deferred work, and `setShown` clears the pending flag because it redraws everything anyway. A test should show a graph marker that stays in place after a report and moves only once an `UpdateRequest` is sent to the window.